When a cloud's properties, position, scale or mask are changed while a frame is being drawn, the passes of that one frame can see different values. A cloud can then switch passes partway through, or be drawn with one transform in its depth pass and another in its blend pass. Every pass of a frame should use the same view of each cloud, as it stood when the frame began.

Right now drawFrame walks e.cloudRegistry three times: once for the opaque and depth-only draws, once for the smoothed blend, and once for the X-ray clouds. Each walk reads cloud->enabled and cloud->properties again. drawCloud and setCloudUniforms then read cloud.properties, cloud.scale and worldTransform() straight off the live PointCloud. The API setters write those fields directly. So a change that lands mid-frame can split a cloud between passes, for example making its depth and colour disagree, or leaving it drawn in neither opaque nor X-ray.

My plan is to gather the per-cloud state into a CloudSettings value. The setters will change it through changeSettings, which should make each update atomic; I still need to check how that is synchronised. At the start of drawFrame I take one copy per enabled cloud into a frameClouds_ vector, and every pass reads that copy. This works better than holding a lock for the whole frame, which would stall the API callers. drawCloud still needs the live PointCloud for its container, so it takes both the cloud and its settings. setCloudUniforms needs only the settings. To make that work the header has to include PointCloud.h instead of forward-declaring the class. The enabled flag is also captured once. A test should change opacity or smoothing between passes and check that the cloud stays in the pass its starting settings chose.